The case table in the IniSettingsFile "WritesHonourWhatIsThere" test is hard to scan. The formatter breaks the struct declaration and several lambda entries across many lines, so each case no longer reads as one row of name, setup and expected result. The table should read as a compact, one-row-per-case layout that stays that way when the formatter runs, with no change to what the test checks.

Right now the test declares an anonymous struct with a name, a std::function that makes the settings path, and a written flag. It fills an array of cases: a folder, a read-only file, and, outside Windows, a fifo and a symlink to a real file. clang-format spreads the struct fields over several lines and splits the "read-only file" and "link to a file" entries so their names, lambdas and booleans sit far apart. That makes it hard to see at a glance which case expects a write. The cause is the formatter, not the code, so rewrapping by hand would be undone on the next format run. I'll fence the table with clang-format off and on comments and lay each case out as one row, except the symlink case, which takes two lines. The struct declaration goes on a single line. The note that make builds the settings path moves into a plain comment above it.

This is purely about layout. The lambdas, the expected written values and the #ifndef _WIN32 guard around the fifo and symlink cases stay exactly as they are. The loop that follows stays inside formatter control. Nothing else should need to change. The existing assertions keep pinning down that only the symlinked file gets written.